The training-file loader can only load into the whole shared network state, even though it only ever fills the training problem: the counts, header value, input patterns and desired outputs. A background load therefore has to build a complete staging network just to hold a problem, and a test file loads through the same network-shaped path. The loader should read into the problem alone. Putting a loaded problem into a network should be a separate step that also marks the weights as untrained. Loading must stay all or nothing, and callers that load straight into the network must keep working.

Today the internal `load` takes a `core::PublicStuff&`. After the whole file has parsed, it writes NumOutputs, SecondHeaderValue, NumInputs, NumPatterns, InputPatterns and DesiredOutputs. It also sets TrainedOnProblem to false and clears UntrainableReason. Every public entry point passes that network through: both `LoadTrainingData` overloads and the chain of `LoadTrainingFile` overloads down to the one with progress, tail and kind. `TakeLoadedProblem` already exists and moves the problem fields from one `PublicStuff` into another, clearing the same two flags. So a staging load on another thread needs a full second network, with units, weights and workspace, only to carry a few fields.

Those problem fields and PatternTable are being pulled out of the network header into their own problem type, and the network now includes it. `NetworkMatchesProblem` leans on a `Complete()` check, so the network probably is or contains a problem. That lets the loader target the problem directly. I'll change `load`, both `LoadTrainingData` overloads and all three `LoadTrainingFile` overloads to take `core::Problem&`. `load` then writes only the six problem fields. Whether the weights were trained on the data is a property of a network, not of a problem, so clearing TrainedOnProblem and UntrainableReason moves to `TakeLoadedProblem` alone. That function now takes `core::Problem& loaded` and keeps both clears, with the comment explaining why.

I could keep `PublicStuff&` overloads of every loader, or have `load` take a template. But the threaded path wants a bare problem anyway, and one parser writing one type is simpler. I'll keep thin `PublicStuff&` wrappers only where plain callers need them: `LoadTrainingFile(net, path, error)` and `LoadTrainingData(net, bytes, name, error)`. Each loads into a local `core::Problem`, returns false on failure, and otherwise calls `TakeLoadedProblem`. I'll leave out wrappers for the progress, tail or kind variants, because those callers are the staging ones and should hold a problem.

The all-or-nothing promise has to survive. In `load`, the assignments still come only after every check, and the wrappers touch the network only after a successful load. So a failed or cancelled load leaves both the problem and the network as they were. One subtlety is that `LoadTrainingFile` with a reader checks `reader.cancelled()` after `load` returns. A cancel that arrives after parsing succeeded may already have written into the problem, as it did into the network before. I keep that behaviour as is and note it for a look. The `Problem` overload of plain `LoadTrainingFile` now forwards with a null progress. Overload resolution between `Problem&` and `PublicStuff&` needs checking if `PublicStuff` derives from `Problem`: an exact match still wins, so the network wrappers must not recurse into themselves. I'll confirm that, since the wrapper calls the `Problem` version on a local `Problem`.

Other places need updating. The header comments have to speak of the problem, and the background loader should hold a problem instead of a staging `PublicStuff`. Callers that load test files with kind "test file" probably need the same switch. I'll search every call of `LoadTrainingFile`, `LoadTrainingData` and `TakeLoadedProblem` rather than assume.

Tests should pin down several things. Loading into a `core::Problem` fills exactly the six fields. The network wrappers set the same data and also clear TrainedOnProblem and UntrainableReason when they were set beforehand. A failing file leaves a network that was trained untouched, with its flag still true. A cancelled progress load leaves the problem unchanged. The tail is filled only on success.